The power-cut tests that cut an apply or an uninstall at every file call pass even when the game is left new and the backup of its originals has vanished. In those tests only power is cut, so nothing excuses losing the originals. The tests should fail in that case, because losing them means the user can never get the old game back.

Today ExpectUninstallGivesOld looks for the backup manifest in the originals folder, COriginals::FolderOf plus CBackupManifest::kFileName. If it is absent, the helper quietly returns. That early return is meant for the other scenario its comment describes, where a run could not keep the originals and goes on without them. In ApplyCutOffAtEveryCall and UninstallCutOffAtEveryCall, though, the only fault is the cut itself. A game that ends up new with no manifest is a real loss, and right now the silent return hides it.

I don't want to drop the early return, since the callers that tolerate missing originals still need it. So I'll add a defaulted flag, mustBeKept, set to false, so those callers keep their behaviour. The two cut-off tests pass true. The helper stores the existence check, expects that the originals are kept or not required, and reports "the originals are lost" along with the step description. It still returns when they are missing, so a failed expectation doesn't carry on into an uninstall with no backup. This pins down that after any cut that leaves the game new, the originals survive.